When the program hits a fatal problem before its window is up (the screen check is refused, the simulator state or the window fails to load) or while saving the changed state after the window has gone, it shows a message box and then quits at once. The user may never get to read why it stopped. Such a message should stay until the user closes it, and only then should the program end. Separately, users want a `--log FILE` option. It should append every frame exchanged with the processor to a file as it happens, one line each, as the communication log shows them.

Today `main` handles each failure point the same way. `ScreenCheck::confirm`, `processor.loadState()` and `processor.saveChangedState()` report through `messages`, `main` shows the error from `window.load(error)` there, and the code then does a plain `return 1`. That was fine while a message box blocked until dismissed. Message boxes now seem to be shown without blocking: `MessageBoxMessages::showMessage` takes a `Dismissed` callback, and elsewhere dialogs are awaited as coroutines. So returning right after the call destroys the application with the box still open, and the reason for the failure flashes past or is never seen.

I want one small helper, `endAfterMessages`, that each of those four early exits calls with the code it would have returned. It takes the boxes still open from `boxMessages.openBoxes()`. If there are none, it returns the code straight away. This matters in screenshot mode, where `messages` is the stream sink and no box exists, so nothing should wait. If boxes are open, it connects each box's `finished` signal to a check that quits the event loop once no box remains open. Then it runs `QApplication::exec()` and returns the original code, not exec's result.

I prefer this over making the boxes modal again, because the program has moved to non-blocking dialogs and the window code relies on that. I also prefer it over exiting from the dismissal callback of each message. The helper covers several boxes shown at once, and it leaves the message code alone.

There is one thing I must confirm: when `finished` fires, `openBoxes()` must no longer count the box that is closing. If it still does, the last box never lets the loop end, and the program hangs.

Capturing `boxes` by reference is fine, since `boxMessages` outlives the nested exec. The saving failure comes after the main `app.exec()` has returned, with the window gone. Running exec a second time there is what lets that last message be read.

For `--log`, `parseOptions` gains the option with a FILE value and stores it in `Options::log`. After the `DeviceLink` exists, a `CommLogFollower` attaches to `link.log()`, so it sees the same frames the on-screen communication log shows. If a path was given and opening it fails, I print the reason to `err` with the path through `FileName::shown`, and exit with code 2. That is probably in line with how a bad option value is treated. I return directly rather than through the message helper, because this is a command-line mistake reported on the terminal.

The file has to be opened before the window is built and before any synchronisation starts. I haven't checked whether a frame can be exchanged between `processor.transport().Connect()` and the follower opening; if one can, it would be missed, so that needs a look. The follower lives on the stack in `main`, so it stays attached for the whole session.

Tests should pin down several things. The helper must return the given code at once when no box is open. With a box open, it must return only after that box is closed, and with two boxes, only after both are. `--log` must be parsed into the option. A log file must receive one appended line per frame sent and received during a simulated session. An unwritable path must give exit code 2 and a message naming the file.